Two boundary-move tests in the sentence-editing test fixture both repeat the same setup by hand. They open a set of sentences, then reach into the course tree to set its length to a given number of samples, and then choose between moving a sentence's start or its end depending on a flag. Repeating this makes the tests longer and easy to let drift apart. I want the setup and the boundary move each stated once in the fixture, so both tests read as plain steps. The behaviour under test must stay exactly as it is.

Right now BoundaryMovesFollowTheirLimits and BoundaryMovesNeverMakeTheCourseLongerThanItsRecording each call course.open and assert that it succeeds. Each then takes model().getCourseTree(), which shares the model's data, and sets CourseModel::CourseLength on it, once to fiveSeconds and once to audioLength. After that each branches on c.start to call either model().setSentenceStart or model().setSentenceEnd with c.index and c.target. That is eight or so lines copied in both tests, with only the sentence list and the length differing.

I'll add two protected helpers to the fixture, next to intOf, textOf and snapshot. openCounting takes the sentences and a length, asserts the open, and sets CourseLength. moveBoundary takes the start flag, index and target and dispatches to the right setter. I'm using a helper instead of restructuring the case tables, because the cases already carry start, index and target, and the two tests need different things between opening and moving. The first takes a snapshot and reads the length. The second asserts the reader's lengthInSamples. So a helper for each of the two steps fits, and one combined "open and move" would not.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on and later expectations fail noisily, which is different from before. That's acceptable for a fixture that should always open, and gtest still records the fatal failure. I'm changing the ordering in the second test slightly. The reader-length assertion used to come before the length was set. Now it comes after, but setting the tree property shouldn't affect the reader's length. The explanatory comment about the course counting five sentences stays above the call in the first test.

No production code changes. The tests themselves pin down the behaviour: every expected boundary value, the course length after a move, and undo/redo swinging between the stored lengths must all pass unchanged. That shows the helpers do exactly what the inline code did. The same pattern of lifting repeated setup into a fixture helper is being applied to the archive tests' learning-workspace start.